Several places read a reply's bytes straight from the raw buffer. The device decoder re-checks function and byte count on its own, and the adoption code pulls the byte count out of a wrong-length reply by index. Each one repeats checks the parser already made, and they can drift apart. I want one reader that takes the parser's judgement of a reply and hands out only what that judgement vouches for: register bytes, exception code and announced byte count.

Right now device::decodedReply takes a whole QByteArray and works out for itself whether it is a read reply with a byte count that matches its length. device::firstRegister also indexes the raw reply. lateFrom checks reply.size() < 3 and reads reply[2] to get the announced register count of a late reply. Each caller is repeating, by hand, knowledge the line parser already has. The fix is to give the parser a view of a judged reply. It holds the failure. It holds the exception code, but only when the failure is Exception. It holds register bytes as a span, but only for a sound 0x03 reply whose even byte count equals size minus header and CRC. It holds the announced byte count, but only when the reply is sound or wrong-length. The length check is still needed even for a "sound" reply, because the window's lenient rule never looks at the byte count.

A span keeps the decoder free of QByteArray. The price is a lifetime rule: the bytes have to outlive the view, so Answer gets a view() that points into its own reply. Replies shorter than three bytes yield an empty view. The decoder takes a span now, so its callers and its tests have to be moved onto it. Tests should pin down three things. Register bytes come out empty for an odd or mismatched count. The announced count appears only for WrongLength or None. Each register still decodes into the parameter its channel belongs to.